The Huber axis scan is slow on large nodes. Ranking the node's entries by target uses a comparison sort. Then, for every candidate boundary, two full binary searches over the sorted targets locate each child's band around its mean. Both costs grow with node size and dominate the scan. I want this part of the scan faster. The ranks, the winning split and its gain must stay exactly what they are today, bit for bit, including how ties between equal targets, and between -0 and +0, are ordered.

Today `axis_scan_huber` fills `s.keyed` with (target, entry) pairs and calls `std::sort`. Pairs compare by target and then by entry, so equal targets end up in entry order. Because -0.0 and +0.0 compare equal, those two are mixed together and ordered by entry. Later, `child_estimate` computes each child's mean `m` at every boundary. It then does a `std::lower_bound` for `m - delta` and a `std::upper_bound` for `m + delta` over the whole `sorted_y`. That is two logarithmic searches per child per boundary, and each starts from scratch even though the mean barely moves from one boundary to the next.

For the sort, I plan an LSD radix sort on 64-bit keys. The keys come from the existing `total_order_key`, with the top bit flipped so they order as unsigned. The pass is stable, and the input is already in entry order, so equal keys come out by entry just as `std::sort` left them. I count all eight byte digits in one sweep. A pass is skipped when every key has the same digit there, which I detect when the count for `a[0]`'s digit equals n. The counts don't depend on the permutation, so checking the current `a[0]` is sound. The two pair buffers live in the thread-local `HuberScan`, so they are reused across calls.

Two details keep the result identical. First, I don't rebuild the doubles from the transformed keys. I read each entry's original bits back by entry index through `std::bit_cast`, which works because `keyed` is still in entry order at that point. Second, the total order puts -0 strictly before +0, while `std::sort` treats them as equal. The zeros form one contiguous run, since nothing lies between them in the total order. After the radix pass I find that run and re-sort it by entry. I could canonicalise -0 in the key instead, but a fix-up of one short run keeps `total_order_key` untouched. NaN targets would make the old `std::sort` ill-defined anyway; I should check whether they can reach this scan at all.

For the bounds, each child gets a cursor holding its last `lo` and `hi`. The new searches step up to `kNearSteps` positions from the cursor in the needed direction. If they don't find the spot within that, they fall back to `std::lower_bound` or `std::upper_bound` on just the remaining side. The results equal the full searches whenever `sorted_y` is ascending, which it is, because -0 and +0 compare equal. The empty case returns 0 without indexing. The left and right children keep separate cursors because their means drift independently.

The other file gains a `root` flag on `rank_node_targets` to carry the tree's target order down to child nodes. That is probably a related speedup elsewhere, and its callers still need a look. Here the sort call, `child_estimate` and its two calls change, plus new helpers, two buffers in `HuberScan` and the new `<bit>` include.

Tests should pin that `sort_by_target` matches `std::sort` exactly, both order and bit patterns, on random data. The data should include heavy duplicates, mixed -0 and +0 at interleaved entries, negatives, subnormals, huge magnitudes, and the sizes 0 and 1. Inputs where every key shares most bytes exercise the skipped passes. The searches should match the standard bounds from every starting index, for keys below, inside and above the range, on vectors with runs of equal values. Finally, the split and gain chosen by the scan should be unchanged on existing fixtures.